When the stage plan is printed or prepared for printing, the setup grid is drawn behind the fixtures and stage items, so it ends up in the printed output. It clutters the printout. The grid should stay visible during normal on-screen setup editing but be left out while a stage print is in progress.

Right now draw_stage_page clears the stage view interior to kSetupBlack and then calls draw_grid whenever in_setup() is true. After that it draws the stage items and each rig fixture. Nothing in this path knows whether the page is being rendered for printing, so the grid shows up on paper too. Stage printing gets its own module, which probably holds a stage_print_mode global that is nonzero while a print is running. Adding a check on stage_print_mode == 0 to the grid condition is the smallest fix. It keeps the behaviour the same for normal editing and for the non-setup case. I would rather do that than have the print code redraw everything without the grid.

For that I need to include the stage printing header here. The global reset list also has to gain resets for stage printing and setup reports, so print mode doesn't leak between sessions. A test should check that the grid is drawn in setup when print mode is 0, skipped when it is nonzero, and that items and fixtures are still drawn either way.